Two behaviours of the base renderer have no test. The first is the depth offset that should put the middle of a scene's depth range at the centre of the 16-bit depth scale. The second is the aligned mode of `render`, which should snap the returned rectangle to a four-pixel grid. Either could regress unnoticed, so a test should cover both on a simple two-object scene.

The `Base` fixture can load a scene and call `fitToView`. Its `render` returns an optional rectangle, and its third argument asks for an aligned result. The state exposes `scale` and `worldOffset`. Nothing checks that `worldOffset[2]` centres the scene in depth, or what aligned mode guarantees. I'll load `TwoBalls(0, 40)` and fit it to 400 by 256. I'll build a point at depth 20, scaled by `scale` and shifted by `worldOffset`; the test's own comment says object 0 sits in the middle of the depth range. I'll project it with `ZvlCameraProject`, using a copy of the view's camera with `perPointPerspective` set to 1. Its screen depth should be 32767 within half a unit. Checking the projection directly pins the offset itself, which a comparison of rendered pixels would not.

For alignment, I'll compare the aligned rectangle with a plain render of the same object. `x0`, `y0` and `width` must be multiples of four. `x0` and `y0` must not exceed the plain values, and `x1` must not fall short of it, so the aligned rectangle still covers the plain one. `y1` should equal the plain value exactly. Asserting that pins down that the bottom edge is not padded, and it is the edge case I want fixed in place. I don't assert anything about the height being a multiple of four.